The command-line tests cannot yet point the program at a named pipe or a character device. We want to check that it refuses such files at once, without hanging, and leaves them in place rather than replacing them with a regular file. Those tests need a way to create both kinds of file in their temporary folder, whether or not they run as root.

Right now this helper file offers only runAsRoot and runProgram. The command-line tests run the built binary on files in a temporary folder. They need to create a special file there and, after the run, confirm it is still special. That second check catches the program writing over the path, for example a save that renames a new regular file into place. A named pipe is easy with mkfifo. A character device needs mknod, which usually works only for root. So I try mknod on a sibling path ending in ".node" and point a symlink at the given name toward that node. If mknod fails, the symlink points at /dev/null instead. Either way the shape is the same: a symlink that resolves to a character device. The reader works by stat, and the new FileStream::open checks stat before opening with O_NONBLOCK, so it follows the link and sees the device.

For the check, I use lstat to require that the path is still a FIFO, or still a symlink. Then, for the device case, I use stat to require that the link still resolves to a character device. A test should pin both kinds: the run refuses them with a "not a regular file" message, and the path is still special afterward.